Converting a large peso amount into minutes takes far too long today, and for truly huge amounts, around 9e18 pesos or more, it never finishes. The conversion should return quickly for any amount, including absurd ones like 1e300. The minutes should come back as a large positive count and the remainder should never be negative. Existing results for ordinary amounts must not change.

The shared greedy loop in the billing engine takes one rate price at a time. While `rest` plus the money epsilon still covers a rate's price, it adds that rate's units to an int64 total and subtracts the price from `rest`. The default rates probably make 20 pesos the step that dominates, so 9e15 pesos takes about 4.5e14 rounds. At 9e18, subtracting 20 no longer changes a double, so the loop never ends. I will have each rate take floor((rest + epsilon) / price) copies at once. I will sum the units in a double and clamp the result to a bound well inside int64 before converting it back. I will keep `rest` at or above zero, treat non-finite or non-positive input as zero, and skip any price that is not strictly positive. A cap on pulses per coin report does not replace this: the conversion itself has to end for any amount it is given.

Clamping the units has a side effect on the data path. That path multiplies megabytes by 1048576, so it needs its own clamp to avoid overflowing. The tests should pin down three things. First, 9e15 pesos with the default rates gives exactly 135000000000000000 minutes and a zero remainder, so division matches what the loop produced. Second, 1e12 + 3.5 gives 15000000000000 + 30 minutes and a 0.5 remainder, so the remainder still comes out right at scale. Third, 9e18 and 1e300 both return OK with units above 2^50 and a remainder of zero or more.